The shell's bridge test covers round trips and calls that get no answer. It does not cover calls that change window state one after another. It also does not cover what happens when the page tries to go to a foreign address or open a window of its own. Extend the test so that each fullscreen toggle and the query that follows it agree in order. A foreign navigation must be cancelled, and a foreign new-window request must be handled without the engine opening anything. Leaving fullscreen must bring the earlier window size back. These are the guarantees users rely on when the launcher page drives the window.

The test sends scripted posts from the own origin, from foreign origins and from sub-frames. It then checks which call ids settle and with what result, and finally checks that SetWindowSize with 100 by 100 stops at the minimum size. Nothing in it looks at state-changing bridge calls run in sequence. Nothing looks at navigation away from the own origin or at new-window requests either. The Windows engine is being reworked so that a shared host makes the decisions and the file only carries them out on Win32 and the runtime. Because the logic now sits behind that split, I want the test to pin the behaviour down.

I add calls 12 to 16 after the resize. Call 12 is ToggleAppFullscreen and should answer true. Call 13 is IsAppFullscreen and should also answer true. Call 14 toggles again and answers false, and call 15 confirms false. Call 16 asks IsWindowMinimised and expects false. A wait of 500 goes between the calls whose order matters, because bridge calls can run at the same time. Without the gaps, a query could overtake a toggle and the test would be flaky rather than wrong. I leave 15 and 16 back to back since neither changes state.

For foreign pages, the script navigates the top frame to a foreign URL and issues a new-window request for a foreign popup. I expect the transcript to report "cancelled" for the navigation and "handled=1" for the new window. That means the engine marks the request handled and opens no window of the runtime's own. The engine side probably needs a NavigationStarting handler that asks the host whether a URL is allowed. It also needs a matching new-window handler. The test client must support the "navigate" and "new-window" script commands and print those transcript lines, which still needs a look.

Toggling fullscreen on and off must restore the earlier size. So the final size check, which still expects the minimum size from SetWindowSize, now also covers that fullscreen exit. The comment should say so. The test name grows to mention that foreign pages stay out. Calls 7 to 10 must still go unanswered.